Every replaceable platform and app service, among them swatch-name dialogs, drags, screen grabbing, tray icons, URL opening, message boxes and input boxes, keeps its own copy of the "installed override or built-in default" slot. The drag one even uses a plain pointer, not an atomic. These slots should behave the same everywhere, so tests can swap any service the same way.

Right now each service file except the drag one declares its own std::atomic<Service*> and repeats the same steps: load it, fall back to a default (a function-local static everywhere but the tray icon factory), and exchange it in the Set function. The drag service uses a bare DragService* with a manual swap, so it is not atomic like the rest. Meanwhile ServiceScope, the RAII helper that installs a service for a scope and restores the previous one, lives in the message-box header even though it is generic. I want one small ServiceSlot<T> template with three methods. Install returns the previous pointer, Or(fallback) returns a reference to the installed service or to the fallback, and Installed returns the raw pointer. I will put it in platform/Services.h and move ServiceScope there beside it.

In the swatch-name dialog, SwatchNameDialogs() becomes installedService.Or(modal) and SetSwatchNameDialogService returns installedService.Install(service). The <atomic> include goes, because the header probably supplies the slot through the dialog's own header or another include, and I should check that this holds. The tray icon factory has no default reference, so it needs Installed(). The MessageBoxServiceScope aliases have to keep compiling once that header includes Services.h. A test should pin down three things. Installing returns the previous pointer. Installing nullptr falls back to the default. A scope puts back the earlier service when it ends.